The help dialogs (hotkey list and About box) still manage GDI resources by hand: screen DCs are fetched and released manually, fonts are selected and restored manually, and painting pairs BeginPaint with EndPaint by hand. Any early return or exception would leak a DC or leave a font selected. The dialogs also hard-code their user-visible strings, including the app name, the dialog titles and the button captions "关闭" and "确定", instead of taking them from the shared text table. The dialogs should release GDI resources automatically and take every caption from that single shared source.

Today the About title area reads the screen DPI with a bare GetDC(nullptr)/GetDeviceCaps/ReleaseDC sequence to size its 26.25 pt Tahoma font. Its WM_PAINT handler calls BeginPaint and EndPaint by hand. ShowHotkeyDialog grabs the screen DC, selects UiFont into it, measures the text metrics, the four-space gap and every key and action column, and then restores the old font and releases the DC. All of this works, but cleanup depends on control flow reaching the bottom. Other places in the codebase are moving to RAII wrappers (scoped_paint, window_dc, scoped_select, ScreenDpi) from the shared GDI utility header, so this file should follow the same pattern rather than be the odd one out.

I use ScreenDpi().y for the font height, because the old code read LOGPIXELSY, so the vertical figure is the one to keep. The MulDiv(2625, …, 7200) expression stays the same. In the paint handler I declare a scoped_paint at the top and take its DC. EndPaint then happens when the handler returns, after DrawTextW has drawn the title. That ordering matters: the paint object has to outlive every drawing call, and declaring it first guarantees that.

ShowHotkeyDialog needs more care. The measurement results (tm, gap, keyW, actionW) are used long after the DC is gone, so I declare them outside and put the DC and font selection in an inner block. The window_dc and scoped_select then unwind in reverse order at the closing brace: the old font is restored first, then the DC is released. That matches the old manual sequence, and it keeps the screen DC from staying held while the modal dialog runs. Wrapping the whole function instead would hold a screen DC for the entire modal loop, which is wasteful.

For the strings, I take the app name, the hotkey and About titles, and the Close and OK captions from the shared text table, converting them with Wide() from the text conversion header. The app name is used in two places, the window text passed to Create and the painted title, and both must change together or the accessible name and the visible title could drift apart. Wide() returns a temporary, so calling .c_str() on it inside the call expression is fine, since it lives until the full expression ends. For ModalDialog and AddButton I pass the std::wstring directly. I should check that those signatures take a string or string view and do not keep the pointer beyond the call. The group box's empty caption and versionText stay as they are.

I need to confirm that the table entries hold the same text the code hard-codes today ("Lumvex", "快捷键", "关于", "关闭", "确定"), so the UI looks unchanged. The includes I need are the texts header, the GDI utility header and the text conversion header.

For testing, the e2e harness can open both dialogs and check the window captions and button texts against the table values. A pixel capture of the About title can confirm the title still renders at the same size. The hotkey dialog's list width should come out the same as before. GDI object counts, via GetGuiResources on the process, should stay flat after the dialogs are opened and closed repeatedly.